When a host unloads a plugin instance while its library is still being scanned in the background, the message thread may be held up until that scan stops. We have no measurement of this. With a large library, the stall could be long, and how long may depend on how far the scan has got: whether it is still listing the folder or already reading preset files. I want a benchmark that reports how long destroying an instance takes at several points during a scan of a very large library, with a no-scan baseline for comparison.

The benchmark file already covers several costs on a large library: loading and starring in it, loading during a rescan, instance readiness, and start to listed. All of these use manual timing around work posted to the message thread. None of them times the destruction of a `KrProcessor`. Destruction is where the library manager has to get its scan job off the shared pool and wait for it before its members are freed. The pool-side guarantee that a running job removed with a wait never runs again is its own concern. Here I only want to see what that wait costs the message thread.

I will add `unloadDuringScan`, parameterised by library size and a delay in milliseconds. Each iteration does the following:
- It creates the processor on the message thread, as a host does, and points the library manager at the benchmark presets folder.
- Unless the delay is negative, it starts `rescanPresetsInBackground`.
- It spins until the shared pool reports a running job named `KrLibraryManager::scanJobName`.
- It sleeps in 1 ms steps until the delay has passed.
- It times only `processor.reset()` on the message thread.

I hold the shared pool (`KrThreadPool::getShared`) for the whole benchmark so that it outlives the instance. That matches the case where other instances stay loaded, and it keeps pool shutdown out of the measured time. Both `getShared` and a public scan job name have to be reachable from the benchmark, so I need to check that they are exposed.

For the cases, -1 gives an unload with no scan as the baseline. A delay of 0 catches the scan while it probably still lists the folder. The delays of 150, 300, 600 and 1000 are meant to land during file reading. I use 100000 presets and 5 iterations each so the scan lasts long enough to be interrupted.

There is one weak point. The wait for the job name asks only for running jobs. If a scan started, ran and finished before the first poll, the loop would spin forever. With 100000 files that is unlikely, but it is the reason I would not use a small library here. The -1 case skips that loop entirely, so it cannot hang.

The numbers should show whether the stall grows with the delay or stays flat, and how far it sits above the baseline. That tells us whether the scan's cancellation checks are frequent enough in each phase.